The centre information window at the top of the editor has a fixed width of 33 characters. With some fonts or display formats, the widest text it can show does not fit and gets cut off. The window should grow to hold that text, and the Layers and Unselect All buttons to its right should move over so they still do not overlap it.

Today layout_ChildWindows places center_info from 27·cw to 60·cw, with both edges inclusive, so the window is 33 characters plus one pixel wide whatever it has to show. The controls on the top row come from layout_ControlRect, so kControlLayers and kControlUnselectAll sit where the table puts them. When the widest centre text, plus its margins and frame, is wider than that, the text gets clipped. I'll let the shell work out that width from the font metrics in applyTexts. I'll pass it in as an optional centerInfoWidth, defaulting to 0 so existing callers keep the table layout. I'll add layout_RightOfCenterShift, which gives the extra width beyond 33·cw+1, or 0 when the text fits.

That same shift widens the centre window and moves the controls right of it. Both use the same number, so the gap the table leaves between them stays the same. A predicate, ctl_IsRightOfCenterInfo, picks out those two buttons. The shell's controlRect, placeChildWindows and minimumSizeHint all need the shift, so the minimum width still covers the moved buttons. The tests should pin the boundary: a width of 0 or 265 at cw=8 gives no shift, and 300 gives 35. The widened window should keep its left edge at 216 and be exactly 300 pixels wide. The two buttons count as right of the window, and kControlPage2 does not.